The road editor has no way to take an edit back. A slip of the mouse over the road grid, a wrong palette click or a mistyped text box can only be fixed by hand or by reloading. Users want undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y). A whole drag should come back in one step. Undo should bring a changed row into view when none is showing. Escape during a drag should call the drag off entirely. Shift-click on the road should paint the whole stretch from the last clicked row, so long runs need not be dragged.

Today the Editor owns the road, the view and any stroke under way, and no history. Every action goes straight to the road: ChooseBoostColour writes the byte, PaintRoadRowAt calls PaintRoadRow, InsertRow, DeleteRow, StoreText and the rest each apply their rule and are done. A stroke is a Press, moves, and a Release, or an EndStroke when the page changes. Along the way it paints row after row with nothing kept of what came before. Once a byte changes there is no record of it, so undo has nothing to work from.

I want the history to be in road terms, not action terms. The simplest faithful unit is a whole RoadImage from before each step, kept in a History member. Inverting every rule (insert, delete, text, palette normalising) would be a lot of code and easy to get wrong. Snapshots cannot drift from what the rules actually did. To keep each action method readable, I'll wrap its body in an AsStep template. It copies the road, runs the change, passes on any return value, and calls RecordStepFrom. That records only when the bytes differ, so a no-op click or a load that changes nothing is no step. Load goes through AsStep as well, which makes even a load undoable.

Strokes need care. RecordStepFrom must do nothing while stroke_ is set, so the per-row paints inside a drag don't each become a step. The stroke keeps roadAtPress, and EndStroke records one step from it. The palette click that EndStroke may perform then falls inside that same step. For Escape, the same snapshot lets CancelStroke restore the road exactly. For a pick stroke I also save pickAtPress so the button's pick reverts. A Middle press has no pick of its own, so I only save it for Left and Right. The view offset a stroke scrolled stays where it is, because the view is never history. Undo and Redo refuse while a stroke is on, since a stroke half taken back would make no sense.

Shift-click needs an anchor: the road row last pressed on, or the row under the pointer when a road stroke ends or is cancelled. ShiftPress paints every row from the anchor to the pressed row, then starts the stroke as usual. It overwrites roadAtPress with the pre-stretch road, so the stretch and the drag form one step and Escape undoes both. If no stroke starts, it records directly. Load clears the anchor, because rows of the old road mean nothing on the new one. Undo and redo leave the anchor alone.

After undo, the changed rows may be off-screen, and the user would see nothing happen. ShowChangedRows compares the row bytes past kRowsAt and returns early if they match. If none of the changed rows lies in the visible window from RoadOffset over kRoadGridRows, it scrolls the least way to the nearest one, choosing the lower on a tie. Press also has to stop calling PaintRoadRowAt, which now records a step on its own, and call PaintRoadRow directly. The fuzzer's action kinds need Press, Release, CancelStroke, Undo, Redo and the like so it can drive all this.

Tests should pin down several things. A drag undoes in one step. A stroke or action that changes nothing records nothing. A new step clears redo. Escape restores both the road and the pick with no step recorded. A Shift stretch plus its drag undoes as one step. The anchor follows press, release, cancel and load. Undo scrolls to the nearest changed row only when none is visible, taking the lower of two equally near.